The test checking that pool workers are idle after all work finishes is flaky. Right after waitAll returns, a worker that woke for a task another worker already took can still be inside a drain, so busyCount is briefly nonzero. The test should wait for the workers to settle instead of failing on that window.

WorkersStayAliveAndIdleAfterTheWork enqueues 30 tasks and calls waitAll. It then checks busyCount equals 0 at once. waitAll only guarantees that the tasks are done, not that every worker has gone back to sleep. If several workers wake for one task, the losers look at the queue, find it empty, and return to waiting. Until that happens they still count as busy, so the assertion can fail. queuedCount is still exact at that point, so that check stays as it is. What should change is to poll busyCount with a short sleep until it reaches zero or a timeout passes, and assert the result.

I'll put this in a small templated settlesIdle(dispatcher) helper with a 5s deadline and 1ms sleeps. That fails only on a real hang. A fixed sleep would be slower and still racy. The ImageManager test WorkersStayIdleAfterLoading has the same race and needs the same wait, written inline there. The later check that sleeping workers still pick up new work stays.